When several copies of Minutrex run side by side, each with its own settings file given on the command line, their windows all carry the same title and cannot be told apart. Two copies sharing one file also overwrite each other: confirming the settings window silently undoes what the other copy saved meanwhile, because the window is filled from the settings held in memory. The dock entry also shows nothing of how far a count has run. Each window should name its file, saving should not clobber another copy's change unasked, and the count's progress should show on the dock.

Today useSettingsFile only stores the path, and the title is a fixed "Minutrex v…" at start and "time  Minutrex" on each tick. I make useSettingsFile out of line so it can also keep a title suffix built from the file's complete base name, falling back to the full file name when the base name is empty, as with a dotfile. A small programTitle helper joins "Minutrex" and that suffix for the title on each tick, and the start title appends the same suffix after the version. Without a given file the suffix is empty and the titles read as before.

For the shared file, commitLines returns a bool and the dialog fills itself from lines(), the copy in memory. I let the settings window read the file fresh through a new linesOnFile, which falls back to m_LignMat if the read fails. The window hands back what it was filled from as a basis. commitLines then turns into a three-way Commit result. Before writing, it rereads the file and returns ChangedMeanwhile when the file no longer matches the basis, so the dialog can ask whose settings win. adoptFileLines lets the window take the other copy's settings instead, resuming and reloading the same way a successful write does. A null basis skips the check. The test host's fake needs the new overrides, and tests should pin Written, Failed and the ChangedMeanwhile question path.

Progress goes through updateProgress, throttled to at most once a second with cached values that reset when a new count starts. It is called when the count starts, on each tick, when the count ends and on unload, so the dock entry clears when nothing is running.